Every "builds" request to the mirror re-reads and re-verifies each bird file of the device, only to report its version. With many builds, or large files, the listing gets slow and does heavy disk and CPU work for an answer that rarely changes. The listing should keep giving exactly the same body as today: one "build;version" line per build, with an empty version for a file that cannot be read as a bird file. Repeated requests, though, should not parse files that have not changed. A file that is replaced must still show its new version.

Right now `_build_list` walks `device.Builds()` and, for each file, calls `_bird_version`. That helper runs `BirdFile::VerifyFile` on the path, then builds a `BirdFile` and returns `GetVersion()`. It catches `std::exception` and returns an empty string on any failure. Nothing is remembered between requests, so every "builds" query pays for a full verification and parse of every build file. The same version strings come back each time unless a file actually changed.

I'll move the version lookup behind a cache object that lives for the life of the `Mirror`. `_build_list` will take that cache and ask it for each file's version instead of parsing directly. `_bird_version` and the `BirdFile` and `<exception>` includes then leave this file, since the parsing belongs with the cache. `Mirror::Answer` is const and `main` holds a `const Mirror`, so the cache member has to be `mutable`. The other option, dropping const from `Answer`, would spread through the server lambda for no real gain. I'll also rewrap a few over-long lines here and in neighbouring files to the column limit; those are layout only.

The cache must not serve stale versions. An entry keyed only by path would keep showing the old version after a build file is overwritten in place. So the cache probably needs to check something like modification time and size before trusting an entry. The failure behaviour has to stay the same: a file that fails verification or throws still yields an empty version, and it should be retried once it changes. The httplib server likely answers requests on several threads at once, so I still need to look at whether the cache guards its map with a lock. Otherwise concurrent "builds" requests would race on it. Memory is bounded roughly by the number of build files on disk, which seems acceptable.

Tests should pin down several things. The listing body is byte-for-byte what the uncached code produced, including the leading "ok\n" header. An unreadable or non-bird file gives an empty version after the semicolon. Replacing a file with a different build produces the new version on the next request. A second identical request does not re-parse unchanged files, which I can check through a counter or a timing-independent hook in the cache.